The CSV export fuzz target still calls the table export and number-text helpers by their old capitalised names: CsvBytes, PlainNumberText and IsPlainDecimal. Elsewhere in the project these free functions are now lower-camel-case (csvBytes, plainNumberText, isPlainDecimal), so the target no longer matches them and probably no longer builds. Update the target to the current names, and bring its own local helper and its header comment into the same style. The fuzzer's checks must stay exactly what they are.

This fuzz target fills a CounterTable with random cells. Each cell is either arbitrary UTF-8 or the output of PlainNumberText on random bytes. It then calls CsvBytes(table, frameCount). The output is read back with a local ParseLine helper, row by row, for rows 1 up to the clamped count. Each field must equal the cell's Latin-1 text and must be empty or satisfy IsPlainDecimal. The parse must end exactly at csv.size().

The neighbouring sources now use lower-camel-case for most free functions: plainNumberText, decodeRecordTexts, buildCommand, receiveCharacter, though DecodeCounterRecord keeps its capital. The export and number-text helpers this target calls are probably renamed the same way in their headers. So the old names here probably no longer resolve. I could add forwarding aliases with the old names, but that keeps two spellings alive, and the other fuzzers are switching to the new names directly.

The work is a rename only. CsvBytes becomes csvBytes, PlainNumberText becomes plainNumberText, and IsPlainDecimal becomes isPlainDecimal. The file-local ParseLine becomes parseLine, to match the isLead and referenceNumberText helpers in the sibling fuzzers. The header comment names csvBytes too. Nothing in the logic moves: the clamp of frameCount to 0..100, the anyText branch, the per-field comparisons and the final position check all stay as written. The receive fuzzer swaps Module1::TableRecordRows for CounterTable::RecordRows, but nothing in the lines I'm touching here uses Module1, so no such change is needed in them. Whether anything else in this file refers to old names still needs a look. No new test is needed: the fuzzer building and running its existing assertions unchanged is the check.